The review window and the trend window each repeat the same loop to pull local file paths out of a drop event's mime data. We want one shared piece of behaviour for both windows. That way they stay in step, and any later fix to drop handling reaches every window.

Today ReviewWindow::dropEvent walks event->mimeData()->urls(). It keeps only the URLs for which isLocalFile() is true and appends toLocalFile() to a QStringList. If that list is empty, it returns without accepting the drop. TrendWindow::dropEvent has the same loop word for word. The duplication is the whole problem. Nothing is broken, but any change to how drops are filtered would have to be made twice, and the two copies could drift. I'll move the loop into a small free function in a chart/droppedfiles header, taking the QMimeData pointer and returning the paths. Both windows include it and assign its result to a const list.

The empty-check and acceptProposedAction call stay in each window. That keeps each window in charge of whether it accepts the drop. The helper must keep the current behaviour exactly: non-local URLs are skipped, order is preserved, and mime data with no URLs gives an empty list. A unit test should build a QMimeData with a mix of file and http URLs and check that only the local paths come back, in order. dragEnterEvent in both windows probably deserves a look for similar duplication.